The tests for the symmetric eigen-solver and the singular value decomposition have grown into many small, overlapping cases. Each one repeats its own matrix setup and checks only a sliver of behaviour. I want fewer, denser tests that still pin down the contract callers depend on. Eigenvalues come out sorted by signed value. Negative eigenvalues are accepted only within a small fraction of the trace. Pairs are delivered even when the matrix is refused. Non-finite input is refused promptly. The input stays unmodified. The SVD gives the right values and refuses wide or non-finite matrices without touching its outputs.

Right now the eigen-solver tests are split across seven cases. There is a 2×2 with known pairs, the tridiagonal second-difference spectrum, one rotated-diagonal case with a −1 eigenvalue, a three-part tolerance test, a 2×2 negative-definite case, a NaN case and a 12×12 pseudo-random matrix. The SVD has two more: a known-values case and a refusal case. Several of them set up the same kind of matrix and check the same properties with slightly different assertions. The acceptance rule for negative eigenvalues is spread over three tests, and only some of them verify the eigenpairs.

The tolerance behaviour is really one rule over several spectra, so I want it table-driven. Each case holds a spectrum in descending order and whether it should be accepted. The cases are −40 % of the trace, −0.05 %, −0.2 %, exactly semi-definite, and negative definite as a 3×3 {−1, −2, −3} instead of the old 2×2. Every case then gets the same checks. The return value must match the flag, each eigenvalue must be within 1e-9 of its expected value, and ExpectEigenPairs must hold. That gives every spectrum the "delivered even when refused" guarantee, where before only one did. I feed RotatedDiagonal the spectrum in a shuffled order (middle, last, first) so that the descending sort is actually exercised and not handed pre-sorted data. Streaming the smallest eigenvalue on failure tells me which row broke.

The NaN case fits at the end of the same test. It uses a separate 2×2 and its own V and eig. It should stay there because it guards against the QL iteration looping forever, so it must return false and leave NaN in eig[0].

The "input untouched" check moves from the 2×2 into the tridiagonal test. After the call I assert A[0][0] is 2 and A[0][1] is −1. I also collapse that test's expected-eigenvalue loop into one line. With the input check there, the standalone 2×2 adds little beyond what the tridiagonal and rotated cases already cover. The random 12×12 checked that the trace matches and the order is descending, and both are implied by exact spectra plus ExpectEigenPairs on structured inputs. So I drop both.

For the SVD I merge known values and refusals into one test. The reconstruction check becomes an explicit two-term sum per entry. For the refusals I set S[0] to 9, call with a 2×3 matrix and then with a 2×2 containing infinity, and finally assert S[0] is still 9. One edge case matters here: S is now shared with the 2×3 call, which has three columns. It therefore has to be declared with three slots even though the first decomposition only fills two. Otherwise a refusal that happened to write would run off the buffer. In the infinity case I reuse the 3×2 U and 2×2 V from the first call. That relies on the refusal happening before any output is touched, which is exactly the property under test. The old wide refusal filled U with 7s but never checked that they stayed, so S carries the signal as before.

In a sibling test file the conversion to squared distances for principal coordinates gets the same treatment. Its checks fold into the Gower centring test, and the redundant D2[0][1] and diagonal-zero assertions go. The point is that the suites still pin the same contract with fewer, denser cases.